Importing a bank statement puts no ceiling on how many operations it will read. A QIF file with an enormous number of operations is read in full, and every operation becomes a row. Such a file should instead be refused at the first operation past a fixed maximum. The error should name the line where that operation begins, as the other QIF errors do, so the user can see where the file went over. CSV import should get the same kind of limit, so that both statement formats behave alike.

Today `ReadQif` collects lines into a `Record` and hands each finished one to `Finish`. `Finish` checks for a missing date and the other required fields, then appends a `StatementRow` to `rows`. Nothing looks at how large `rows` has grown, so the whole file becomes rows however long it is. The natural place to stop is `Finish` itself, because every row passes through it. There, `record.line` already holds the line the operation starts on, which is what the other errors report. Checking once after the loop would still read the whole file first and could not point at the line where the limit was crossed.

I'll test at the top of `Finish`: when `rows.size() == kMaxStatementRows`, it returns a `StatementError` with `IDS_STATEMENT_TOO_MANY_ROWS`, `record.line`, and no detail text. Equality is enough because rows probably only grow one at a time through this function, but that is worth confirming. Putting the test before the date check means an operation past the limit reports the limit even if it is malformed in other ways. That seems right: the file is refused either way. The CSV splitter gets the same row cap, plus column and value caps, reported from its field and record endings. I'll also rewrap a few long lines here, such as `IsAsciiLetter`, the `decimalComma` condition and the two `fail` calls, so the file matches the wider column layout used elsewhere.

A test should build a file with a `!Type:Bank` header followed by one more operation than the maximum, each operation three lines long. The header is line 1 and operation n (counting from 0) starts on line 2 + 3n. So the refusal must name line 3·kMaxStatementRows + 2. A file with exactly the maximum number of operations should still read, and that case is worth pinning down as well.